Views hear about every published field of the comparison model the moment it changes, even in the middle of an operation. A view can then react to a half-finished state, such as a load that says it is no longer busy before it has handed its file over. It can also redraw several times for what is really one update. The model should announce changes by related group, once per operation, after that operation has finished. The mapping screen should follow those announcements and still keep its file labels, rows, search box, case option and enabled state correct.

Right now MappingView connects to the single `changed(Field)` signal and switches on the field. Left and right refresh the file labels. Mappings make the rows follow the new list and refresh the mappings. Suggestions refresh every row. The mapping search copies the text into the box only when it differs, then makes the rows follow. ignoreCase sets the checkbox. isBusy enables or disables the view and refreshes the list state. Because the model emits per field, in the middle of a step, the view can act on state the step has not finished writing. Grouped, end-of-step announcements fix that at the source. So the view just needs one handler per group it cares about.

The mapping group covers mappings, suggestions and ignoreCase. That handler makes the rows follow the mappings, refreshes them, and sets the checkbox from the model. As far as I can tell, suggestions only ever arrive together with a new list of mappings, and `followMappings` already shows the rows afresh, so the separate `refreshAll` path can go. I should still check that `followMappings` really rebuilds rows whose suggestions changed. The search handler keeps its compare-before-set guard so the cursor is not disturbed while typing. The activity handler enables or disables the view and refreshes the list state. Activity now also covers busyLabel, notice and errorMessage, so it runs more often, but it is idempotent. `fileChanged(bool)` can drive `refreshFiles` directly, because Qt drops the extra argument. The constructor calls all the handlers once to set up the initial state. The `Field` alias goes away, and other views such as EmptyState must move off `changed` too.

A test should check several things. One step that changes mappings and ignoreCase produces a single mappingChanged. After it, the rows and the checkbox both show the final state. An unchanged search does not rewrite the box. The view is disabled while the model is busy and enabled again afterwards.